When a drop holds two files with the same name, the second goes up under a numbered name such as "name 1.ext". Today that renamed name is treated as text. A file whose name is not valid UTF-8 therefore reaches the server in a different form from the one the file system holds. Duplicate detection also compares text, not bytes. Renamed duplicates should go out byte for byte, just as unrenamed files already do.

In run, the upload URL is built one of two ways. If the caller gives no remoteName, the file's own pathBytes go to AppendFileName. If the caller gives a QString, that text is used instead. The QString comes from the drop handler, which takes QFileInfo(*path).fileName() from PathOfRef and numbers duplicates with QString arithmetic. Any byte that is not valid UTF-8 has already been changed by the time the name is a QString. The renamed file can reach the server with a different name from the one the file system holds. Two distinct byte names can probably also collapse to the same text in gPassNames. The fix is to keep the name as bytes all the way through. FTPUpload and run take a QByteArray. When it is non-empty, run passes remoteName.toStdString() to the same byte overload the own-name path already uses, so the text overload is no longer needed here.

Outside this file, the header declaration changes. The drop handler switches to PathBytesOfRef and takes the last component after the final '/'. It stores QByteArray values in gPassNames and numbers them with QByteArray. It passes an empty name when no renaming happened, and decodes only for the log message. A test should take two files of one non-UTF-8 name in a single drop and check that the second uploads as the exact bytes with " 1" inserted before the extension.